The receipts list footer gets its total by reading back every row's formatted amount text each time it updates. On large lists this is slow, and it depends on how amounts are displayed. The total, and the selected-rows total, should come from the receipts' cent amounts.

Today UpdateFooter calls SumColumn on kAmountColumn, so every update parses each row's text. SetReceiptRow already has receipt.m_gross as an int of cents, so I keep those amounts keyed by record id (which the row holds as item data) and keep a running m_total. LoadReceipts resets all three. When a row is rewritten, its old amount must be dropped first. If every row is selected, or the sum is not limited to the selection, m_total answers directly. Otherwise I walk only the selected rows and look up each amount.

I could use a std::map, but a vector of int pairs costs 8 bytes per row. A load appends ids as they come, and I sort lazily on the first lookup. Because lookup is const, the vector and its sorted flag are mutable. Anywhere else that deletes rows probably also has to forget their amounts, and that still needs a look. A test should check the footer total after a load, after a row is rewritten, and with a partial selection.